The HttpTransfer interface and its two implementations, the Qt-backed transfer and the scripted test transfer, name their methods in lowerCamelCase (start, stillExecuting, headers, getChunk, cancel, state). The surrounding code uses UpperCamelCase, as in TakeHeaders, Finished, HeadersIn and Drop. The transfer API should follow that convention too, so the codebase reads consistently. Behaviour must not change.

Today HttpTransfer declares pure virtual start, stillExecuting, headers, getChunk, cancel and state. QtHttpTransfer and ScriptedTransfer override them, while their private helpers are already capitalized. The mix is the whole problem; the logic is fine. So this is a straight rename to Start, StillExecuting, Headers, GetChunk, Cancel and State. Every override must move in step with the interface, because override will refuse to compile against a base name that no longer exists. That makes the compiler my checklist. Inside QtHttpTransfer, the destructor's and Start's calls to Cancel have to change as well. I could add forwarding aliases under the old names, but they would keep the inconsistency alive, and the callers are ours anyway.

The enum comment that says "the numbers state() reports", the interface doc comments, and the ScriptedTransfer script comments that mention start() and getChunk() need the new names too. The test helpers urls, cancels and chunkRequests get the same treatment, and ScriptedTransfer's use of the scheduler's now is renamed to Now, so that part of the scheduler probably changes alongside this. Callers of the transfer elsewhere still need a look. The existing tests should pass unchanged apart from the names: same states, same chunk semantics, same cancel counts.